When a grid is grouped and then sub-grouped, and every data row is deleted, the sub-headers disappear along with their values. If a column then goes, by RemoveCols or by lowering the column count, the grid still acts as if sub-header values need a home. It adds a column for values that no row holds, so the headers come out wrong both then and after UnGroup. Only the columns the user kept should remain.

In TGridDataViews::GroupColumnsGoing, FSubGroupValueCols records each sub-grouped column and the column its sub-header values are stored in. When a column goes, that record decides whether the values must be handed on to a new column. Nothing clears the record when the sub-header rows themselves are removed. So after RemoveRows empties the grid, the stale entry still makes the column-going path add a column, and probably also run a SubUnGroup over rows that hold nothing. I could try to clear entries at row-removal time, but row removal has many paths. The column-going code already walks every stored row to read node graphics. So at its start I will scan rows from GetFixedRows to TotalRowCount and collect the integer cell vars of the node graphics in NodeColumn. These cell vars appear to be the sub-grouped column each sub-header belongs to. I then erase every FSubGroupValueCols entry whose key no surviving header carries. That means hoisting NodeCol above the existing header loop and including <set>. A sub-grouping with even one header left is untouched.

The test should group on column 1, sub-group on column 1, delete all non-fixed rows and assert that only fixed rows remain. It should then cover three changes: removing the values' column, removing the sub-grouped column, and SetColCount(2). Each case checks the header row right after the change and again after UnGroup, for example H0,H2 then H0,H1,H2.